Repainting large grids is slow. Every cell's background costs a full outlined rectangle even when the outline is the same colour as the fill, and every cell's text costs a painter state save and restore. Scrolling and redrawing big grids should be noticeably cheaper, with no visible change in output.

In DrawBlock I set the pen colour to the brush colour and then call Canvas.Rectangle, so a solid cell draws both a fill and an outline in one colour. When the brush is not bsClear and the pen width is 1, a plain FillRect gives the same pixels much more cheaply, so I take that path only then. With a clear brush, Rectangle still has to draw the outline alone. With a wider pen, the outline may reach past the rect, so I keep Rectangle there too. The worry is whether Rectangle and FillRect cover exactly the same pixel bounds for a width-1 pen. That needs a check, probably by comparing rendered pixels.

DrawCellContent wraps each cell's text in painter->save() and restore(). I believe the string grid already saves and restores the painter around each cell, which makes this second pair redundant, so I drop it. I still need to confirm that every caller of DrawCellContent does this. Otherwise the font and pen set here would leak into the next cell. A test should draw solid, clear-brush and thick-pen cells and compare the output pixel for pixel.